The plotting engine is gaining a native-code fast path next to the bytecode interpreter. Once that lands, the test helper only checks the fast path against the tree walk, so the interpreter would go unchecked. Every formula the helper evaluates should also confirm that the interpreter agrees with the tree.

Today the Evaluate helper translates the formula and runs TryValue and TreeValue. It expects the two statuses to match and, when both are Ok, expects the fast value to have the same bits as the tree value rounded to the requested digits. Once Program::Run dispatches to native code whenever it compiled, TryValue no longer runs the interpreter on most machines. A bug in Interpret would then never surface, and it is still the fallback wherever native code is missing.

So I also call InterpretedValue. I expect its status to equal the tree's. When both are Ok, I compare its bits with tree + 0.0L, because both are unrounded and adding +0 folds a -0 the same way Run does. I keep the existing fast-path check. The fuzz target should get the same three-way comparison.